Every statement screen that reads the company's date settings builds its own data_list dataset by hand. Each one sets up the connection, the object name and its own SQL, then adds the fields. Keeping these copies in step is error-prone. The field declarations also use long positional argument lists, where a bare `0, true` hides which flag is meant. I want one shared way to get a ready data_list dataset, and field declarations that read clearly by name.

Right now the helpers file offers only `addDataListFields` for data_list, which adds the eight data_list columns. It marks `data_incep` as required and sizes `moneda_raportare` at 3. Each screen, for example TfrmRestDePlata, creates the Dataset on `dmCon->conJov` itself and names it `dsDataList`. It sets its own SQL, here an inline "select * from data_list;", and then calls the field helper. I will add a factory next to `addDataListFields` that takes the owner, builds the Dataset on `dmCon->conJov` with the object name `dsDataList` and the SQL from `kDataListSql`, and adds the fields. This file then needs `session/dmcon.h`. Because the factory sits before `addDataListFields` in the file, that function must be declared earlier, probably in the header. I also need to check that `kDataListSql` matches what the screens used to select inline.

The field calls move to the designated-initializer form of `addField`. The required flag and the size are then named, and the zero placeholder disappears. I have to convert the same call form in the other screens at the same time. I am keeping `addDataListFields` public because a screen may still want the fields on a dataset it builds itself. A test should check that the factory's dataset has the object name `dsDataList`, is owned by the given owner, and has the eight fields. It should also check that `data_incep` is still required and `moneda_raportare` still has size 3.